The per-tab controllers are misnamed as "view models": UpscaleViewModel, ConversionViewModel (which backs the compress tab) and CutoutViewModel. In reality they drive a tool's batch, and the views already call them "driver". Rename them after their tabs and role so that names match usage and new readers aren't misled.

The upscale settings bar forward-declares UpscaleViewModel, takes one in its constructor and keeps it in a QPointer named m_driver. Its constructor connects drop-zone files and naming edits to that object, and that object's settingsChanged to the bar's syncFromSettings. The upscale view, the upscale file list and its layout helper all name the same class, as do the compress and cutout bars and the compress SummaryView for their own classes. The members and parameters already say "driver", but the type names say "ViewModel", and ConversionViewModel doesn't even name its tab.

This is a pure rename to UpscaleDriver, CompressDriver and CutoutDriver, with the header moving to upscale/UpscaleDriver.h. Changing the variable names instead would go the wrong way, since "driver" is already the wording the code uses. Every forward declaration, include, QPointer, constructor signature and pointer-to-member in connect calls has to follow in the same step, or the build breaks. Behaviour must not change. The existing view tests only need the new type names and should pass unchanged, since they check wiring rather than names.